When the generator fills a grid, it picks among fitting words at random. A Japanese solver can get clues with Latin letters, such as English glosses, even where equally fitting words have Japanese clues. Words whose own clue is Japanese should be tried first, and an English dictionary should behave as it does now.

Right now this header only covers the kept-clues table: the StyledClue entries per word ID, plus writing and reading them. Nothing can tell whether a word's own clue is Japanese, so MakeCandidatePool shuffles the candidates and the search never prefers one. I'll declare IsJapaneseClue here, next to the other clue code. A clue counts as Japanese when it has no ASCII Latin letters and no full-width Ａ–Ｚ or ａ–ｚ, checked on the UTF-8 bytes. I test each word's own clue field and not the kept-clues table, because a dictionary built from a word list has no such table.

Checking clues one candidate at a time during the search would cost too much. So WordsWithJapaneseClue scans the dictionary once and returns flags per length, with word k at index k−1. They live in a JapaneseClueFlags array sized AnswerLenMax+1, so the header needs common/GridModel.h. An English dictionary probably comes out all false, which leaves the order alone. Generator caches the flags, drops them when the word index changes, and stable-partitions the candidates. CandidatePool has to learn how many of them are preferred.

Tests should check that ASCII and full-width letters are rejected and kana or kanji accepted. They should also cover an EF byte near the end of the string, and confirm that an empty clue counts as Japanese.